The XPButton control lives in the global namespace and is configured through a loosely typed, string-keyed property bag. Its keys have mismatched case between callers and the control, so typos fail silently. It should sit in the km namespace with the rest of the project and take typed settings. Callers, including the message-box test helpers, need to follow.

Today XPButton and createXPButton are global, while everything around them (Colour, PollingTimer, twipsToPixels) is in km. Stored settings go through a PropertyBag keyed by strings. Case does not line up: the dialog writes "backcolor", "caption" and "font", while UserControl_ReadProperties reads "BackColor", "Enabled" and "Font". With a typed settings struct of optional fields plus defaults, a misspelled field will not compile. Moving the class into km lets its own source drop all the km:: prefixes. I choose the namespace move over a using-alias because an alias would hide where the type lives and leave two names for one class.

Every outside reference has to be qualified as km::XPButton. That covers forward declarations, which need to be wrapped in namespace km. It also covers findChild<XPButton*> lookups and connect calls on &XPButton::Click. In this test helper file, yesOk and noCancel only change their return and lookup types; the lookups by object name "bYesOk" and "bNoCancel" stay the same. A stale findChild on the old type would not compile, so the build itself catches most misses. The existing message-box and about-dialog tests should keep finding the buttons and still pass.